The own-ship fault tests and the own-ship tests each build the same wiring by hand: clock, fakes, codec, tracker, own ship and intake, plus the same line and entry0 helpers. The two copies can drift. Both fixtures should use one shared setup so the tests keep exercising identical wiring.

Today OwnShipFaultTest declares its own ManualClock, FakeTargetView, FakeChart, FakeGnssView, FakeOwnView and SentenceCodec. It also builds a TargetTracker, an OwnShip and a SentenceIntake wired to those fakes, and defines line() and entry0(). OwnShipTest carries a copy of all of this. I am moving the wiring into a rig struct in the fake header that already holds FakeGnssView and FakeOwnView. That header then needs the tracker fakes, SentenceIntake and the checksum helper. Both fixtures will inherit from ::testing::Test and the rig.

I am using a mixin and not a shared base fixture because OwnShipFaultTest still needs its own helpers, such as targetNorth. A plain struct lets it add those without layering gtest classes. Inheriting the rig also keeps member names like tracker, own and intake, so the test bodies do not change. Member order matters: the fakes and codec must be declared before the tracker, own ship and intake that take their addresses. The rig keeps that order. After the move, both suites should still compile and pass without edits to their bodies.